Every HTTPS request that verifies its peer currently builds its trust store from scratch for each connection. It re-runs the process-wide trust filler, which adds OpenSSL's default verify paths plus the certificate store's ROOT anchors, so each handshake pays for loading all the anchors again. I want connections that bring no anchors of their own to share one store that is already filled and that nobody changes. That store must still follow the ROOT folder: an anchor added or removed should show on the next request. Requests that carry their own anchors should keep their separate stores and leave the shared one untouched.

Right now `applyTls` copies the process-wide `TrustStoreFiller` into the `Transfer` when the peer is verified. Then `onSslContext` takes the store the SSL context already owns and calls that filler on it, or falls back to `X509_STORE_set_default_paths` when no filler is set. After that the request's own PEM anchors or CA file are added to the same store. The crypto layer's filler does real work: it reads default paths and the ROOT anchors. Doing it once per handshake is wasteful when most requests trust exactly the same set.

The layer itself can't know when that set changes, so I won't cache anything here. The crypto layer knows the ROOT folder and can rebuild its store only when the anchors change. So I'll let the caller hand me a second callable, `SharedTrustStore`, next to the filler. It returns one reference to an already-filled `X509_STORE*` as `void*`, which keeps the header free of OpenSSL. In `onSslContext` I install that store with `SSL_CTX_set1_cert_store`, which takes its own reference. I hold the returned reference in a small `unique_ptr` with an `X509_STORE_free` deleter, so my reference is dropped once the context has taken its own. The two call sites that set the filler, signing initialization and the test helper that installs trust, pass `acquireTrustStore(...).release()` alongside the existing filler.

The shared store must never be changed. So a request with `anchorsPem` or `anchorsFile` of its own can't use it, because adding its anchors would leak them into every other connection. Copying the shared store per request would bring back the cost I'm removing. Those requests therefore keep the old path: the filler fills the context's own store, then their anchors are added.

The filler and the shared callable must always travel together. I'll replace the lone static filler with a `TrustProvider` struct holding both. `SetTrustStoreFiller` assigns both under `trustLock`, so `SetTrustStoreFiller(nullptr)` clears the shared store as well, thanks to a defaulted second argument. `currentTrustProvider` copies the pair under the same lock. That way a concurrent reset can't leave a transfer with one provider's filler and another's store.

There are two edge cases. If the shared callable returns null, I fail the handshake with `CURLE_SSL_CACERT_BADFILE` rather than silently verifying against an empty store. If it throws, the exception should reach the caller the way a throwing filler already does. That probably happens through the existing capture into `Transfer::failure`, but I still need to confirm that the new call sits inside that same guarded block. When the provider has no shared callable, behaviour is unchanged: filler if present, otherwise default paths.

The test should install a counting filler together with a shared callable over a temporary store root with an empty ROOT folder. A request should first be refused as untrusted. After the CA is trusted into ROOT, the next two requests should succeed. After the anchor file is removed, the next request should be refused again, and all of that with the filler never called. A request carrying `extraAnchorsPem` should succeed and call the filler exactly once. A plain request right after it must still be refused, proving the shared store wasn't touched. Finally, a shared callable that throws should make `Perform` throw. The test resets the trust at the end.